Importing a large XML recipe file, such as a RecipeML collection with thousands of recipes, is slow. Each recipe element is turned into a recipe one after another on a single core, even though the recipes do not depend on each other. I want these imports to use the machine's spare cores so big collections load noticeably faster.

The result must not change. Recipes must land in the book in the same order and with the same categories as now. Files that are not well-formed must still fall back to the tolerant per-element reading, and small files should not get slower.

Today readXmlRecipes converts the bytes to UTF-8, escapes bare ampersands and hands the result to parse() with a pugi::xml_document. It then walks the nodes from select_nodes on "//element". For each node, the take lambda calls recipe() and passes the result straight to BookFiller::add with the first category. All the per-recipe work, including text extraction, duration parsing and the regular expressions, runs in one loop on one thread. That is where the time goes for big files. The document is only read during that work, so the recipes could be built side by side.

I'll add a small general helper to the shared header, inParallel(count, each). It runs each(i) for every index, using the global QThreadPool and the calling thread, and returns only when all calls are done. Work is handed out in pieces through an atomic counter. The piece size is the larger of 16 and count / (threads * 8), so the load spreads evenly without much contention. If the pool has one thread, or count is 16 or fewer, it just loops serially. Helpers are started with tryStart rather than start, and the caller also works. So if the pool is busy, the job simply runs on fewer threads instead of waiting in a queue. A QSemaphore is released once per helper that actually started, and the caller acquires exactly that many. Because the counter's fetch_add can overshoot count, the loop bound and the qMin on the inner range keep every index handled exactly once.

The order of the book is the part I must not lose. BookFiller is not something I want touched from several threads. So each worker only writes its own slot in a vector of (Recipe, category) pairs sized to the node set. Afterwards a serial loop calls filler.add on the slots in index order, and the book sees the same sequence as before. I still need to check that add takes the moved Recipe without trouble.

Sharing function-local static QRegularExpression objects across threads worries me. QRegularExpression is reentrant, not documented as thread-safe on one instance, and it may optimise lazily. So I'll make the ones in xmlAsUtf8 and durationText thread_local, since recipe() probably reaches durationText. Other statics along the recipe() path still need a look for the same reason. Reading a pugixml document concurrently should be fine as long as nothing writes to it.

While I'm here, I'll parse in place with load_buffer_inplace so the whole buffer isn't copied again. That means data can no longer be const. I'll detach it first so pugixml never writes into storage that might be shared. The document lives in an inner scope so it is destroyed before data is touched again. A failed in-place parse leaves its marks in the buffer, so the fallback path has to rebuild data from the original bytes before it searches for open and close tags. Otherwise the tolerant reading would see corrupted text.

Tests should check a well-formed file with well over 16 recipes: the recipes, their order and their first categories must match what a serial read gives. They should also cover a file of a handful of recipes that takes the serial branch, and a malformed file that still falls back and reads its recipes correctly after the failed in-place parse. A direct test of inParallel should confirm every index runs exactly once for counts around the threshold and piece boundaries.